The program as assembled today leaves out playback. Pads cannot start sequences, no sample player is built for the audio outputs, and the sequencer and debug windows are never made. The playback and sequencer timers also tick on their own window-system timers instead of the shared GUI clock. I want the real program to include all of this. The global playback timer should run from start-up on the GUI clock. Sequences started by pads should show on the meters and in the status log. Shutdown must never let anything play into a MIDI layer that has already been freed.

Right now `ProgramBuilders` fills in only the menu and track panel placeholders and the remaining placeholder parts. `ProgramComposition` takes just the clock. `MyApp::BuildAppParts` makes the `GuiClock` and creates `GTimer` on it, and nothing else. So the main panel has no `samplePlayer`, `sequencerDialog` or `debugDialog` builder, and `builders.samplePlayer` is never set. The playback code exists but is not connected. Its driver and the sequencer's `PTimer` were built as wxTimers with a 1 ms continuous start, separate from the clock everything else uses.

I want the application object to own the playback pieces: the global timer, the message queue the sample player reads, and the sequence taps. It should build them in `BuildAppParts` right after the clock, because they step on it. They have to be freed in `FreeAppParts` before `GTimer::Destroy()` and before the clock goes, since their subscription to the clock must not outlive it. Moving `PTimer` and `PlaybackTimerDriver` onto a `ClockSubscription` gives one time source, and tests can drive it with their own `GuiClock`. The alternative is keeping wxTimers, which need the application object and run on their own schedule. The composition then passes a nullable pointer to these parts down to `MainPanel`, which stores it as `playback`.

In `ProgramBuilders` I only install the sample player and sequencer builders when `playback` is non-null. The sample player needs an output rate. Before the outputs start, `GetOutputSampleRate()` may not be positive, so I fall back to 44100 in that case. The sequencer dialog gets the clock, the MIDI devices as its output, the taps, and `DefaultSequencerFolder()`. I install the debug dialog builder either way. It uses `dynamic_cast` on the mixer and returns null when the mixer is not a `SamplePlayer`, so another mixer simply gets no debug window. It needs the executable path, hence `wx/stdpaths.h`.

Order matters on both ends of `MainPanel`. Once the `GuiEngineOutlet` exists, I point the playback timer's display at it, so pad-started sequences reach the meters and status log. At teardown, after `StopInputSources()` and before `FreeDeviceLayers()`, nothing may still send into MIDI. I clear the playback timer, delete the sequencer dialog and log a "sequencer" shutdown step. For the timer this needs a new `PlaybackTimer::Clear()`. It swaps all player slots out under the lock and drops queued starts by moving the queue head to the tail. The dropped players are destroyed after the lock is released, not while it is held. Later, before the outlet is deleted, I set the display back to null so nothing posts to a dead outlet.

Other places have to follow. `PTimer` gets `Start`, `Stop` and `IsRunning` on a subscription, so the play and record buttons call `Start()` with no arguments. `SequencerDialog` takes a `GuiClock&` and seeds its state's time source with `clock.Now()`. The sequencer window test and the timing program each need their own `GuiClock`. `MainPanel`'s header needs the forward declaration and the member.

A test should pin down a few things. After `Clear()`, `ActivePlayers()` is zero and a queued start never turns into a player. The sequencer steps only while its subscription is live, and stopping ends the stepping. The panel teardown frees the sequencer and clears the timer before the device layers go. When the output rate is not yet known, the sample player is still built at the fallback rate.